A batch run that fails or is retried cannot write into its output folder again. Saving a range refuses as soon as any file of that range already exists, even one with identical bytes. A whole save refuses any folder that is not empty. A killed run also leaves its half-written folder behind. Retrying the same job should succeed without rewriting anything, and the user should be able to ask for different existing files to be replaced. Leftovers from killed runs should be cleaned up. Callers running long jobs also need counted progress, not only text messages.

At present `save` writes into a new folder beside the target and then merges it in. When ranges are merged, any file already at the destination stops the whole save with "exists already: a range is saved once into a folder". The only exception is the `.strokes.json` log when its contents match. A whole save needs a folder that holds nothing. So a rerun of a job that already succeeded, or one that died halfway, fails even when every byte it would write is already in place. The helper that made the folder removes it from a destructor, which does nothing when the process is killed.

I want to compare every existing file byte for byte, not just the log. A file with the same bytes stays untouched. A file with other bytes is refused or replaced, depending on a new `existing_files` argument. Refuse stays the default so current callers keep their meaning, and the batch tool maps replace to `--overwrite`. A whole save owns the entire folder, so any file it does not write is either refused or removed under replace. A range save leaves other ranges' files alone. I keep the check for other bytes ahead of any move, so a refusal still leaves the folder untouched. Cleaning up leftovers belongs to a separate partial-folder helper that the signal thread can also call. That way SIGINT and SIGTERM remove partial output outside a handler. `output_problem` is documented as applying to any existing folder, not only merged ones, and its implementation should be checked to match.

Progress is also reported through an `on_count(phase, done, total)` callback on the calling thread, with phases "open", "replay" and "save". Replay goes through a shared `replay_events` helper so the count lives in one place. Tests should pin down several cases: a retried identical save succeeds without writing, a differing file is refused with nothing moved, replace overwrites it, and a whole save rejects or removes a stray frame. Counts should rise monotonically within each phase.